Replacing a file is slow on a first run, and under Wine the step that sets the access list took about half the run. The new file usually already has the access list the old one had. When the lists are already equal, the replacement should skip setting it. The copied access list and attributes must still match the old file's, whether or not they are inherited.

Today createNew opens the new file with GENERIC_WRITE | WRITE_DAC. Through that handle, copyPropertiesFrom always applies the old file's DACL with SetSecurityInfo, and the protected or unprotected flag goes along with it. Most files only carry what the folder hands down, which the new file already has. So the rewrite of the access list is wasted work, and it makes the system recompute inheritance. I want copyPropertiesFrom to compare first: read the new file's own DACL with GetSecurityInfo on the handle, and set it only if the entries or the protected bit differ. Reading the DACL through the handle needs READ_CONTROL, so createNew has to ask for it. The creator may always read the file's access list, so adding that right should not make the open fail.

If the handle's own DACL cannot be read, the comparison should say "not equal", so the list still gets set. Null DACLs compare only with null. A test should cover old files with inherited, protected and explicit lists, along with several attribute sets. It should check that the new file ends up with the same access list and attributes as the old one.